Saving to a file whose name is already as long as the system allows fails, even though the file itself exists and can be written. Every save goes through a temporary file named after the target with a suffix added, and for a name of 255 characters, or a full path near the 259‑character limit, that temporary name is too long to create. This affects problem saves, Save as, safe saves generally and font saves. Such files should save normally: still replaced in one step, never touching an unrelated file that happens to sit beside them, and leaving no temporary file behind.

Today `BeginSafeSave` copies the target path into `save->temporary`, appends `kSaveTemporarySuffix` and opens the result with `fopen(..., "wb")`. `SaveFontReplacing` builds `path + ".tmp"`, and `WriteProblemTo` snprintf's the path and suffix into a buffer of `kPathSize + sizeof kSaveTemporarySuffix`. Its comment says a name too long for the system will fail to open, with its own message. All three assume the target's name has room for the suffix. When it doesn't, the open fails and the user cannot save a file the system accepts.

The suffix is the only cause, so the temporary name must sometimes be something other than the target plus suffix. It still has to sit in the same folder, because the replace must be one rename on the same volume. A system temp directory or a generated name elsewhere would lose that. Truncating the target's name and then appending would risk colliding with real files.

My plan has two parts. One is a pure naming step, `SaveTemporaryName(path, suffix, index, out)`. At index 0 it gives the suffixed name when that fits a name of 255 and a path of 259. Otherwise, from index 0 upward, it gives short names in the target's folder: "~", then "~" followed by base‑36 digits ("~0" … "~z", "~00" …). It stops at index 1000 or once a short name would be longer than the target's own name, so the path can never grow past the target's. The other part, `CreateSaveTemporary` (and a callback form, `OpenSaveTemporary`, for the Win32 handle path), walks the indices. It opens each short name exclusively, so an existing "~" belonging to someone else is skipped, never overwritten.

The edge cases need care. A folder with no separator, like "C:" followed by a long name, should give "C:~". A path that ends in a separator has no file name, so it gets the suffixed name and is refused later, just as the target would be. A name of length 1 allows only "~". A 251‑character name still takes the suffix, since with it the name reaches exactly 255.

The callers need changes too. `BeginSafeSave` delegates to the create function. `SaveFontReplacing` creates the temporary to claim its name and closes it, then lets `StrokeFontFile::Write` fill it. Its buffer is sized for path plus suffix, then trimmed with `strlen`. `WriteProblemTo` now rejects a path of `kPathSize` or more up front with `ERROR_FILENAME_EXCED_RANGE`. Probably this is needed because the short‑name fallback could otherwise open a temporary for a target that can never be written. It then opens through the callback with `kFileCreateNew` when exclusive.

The tests should pin down the naming table: the suffixed name at the 255‑name and 259‑path limits, the short‑name sequence and where it ends, and the one‑character and separator‑less folders. An end‑to‑end safe save at the longest scratch name should run with a "~" already present. It should land on "~0", append to the old contents, leave "~" untouched and leave no "~0" behind. A `LongestScratchName` helper in the scratch folder header gives that name per platform: on Win32 from `MAX_PATH`, capped at 255, and on POSIX from `pathconf`. A font save at that length and an app‑level Save as to a 257‑character path complete the checks. The folder should end up holding only the target and the other file, and the target should match an ordinary save.